The Select Directory dialog shows the open folder in a label above the folder list. When that path is long, the label asks for its full width, and the fixed-size window grows to fit it. With a deep enough folder the window becomes wider than the screen and its buttons end up off-screen where they cannot be clicked. The path should instead fit the width the window already has, shortened in the middle when it is too long.

Today openFolder puts the native-separator form of the folder straight into a plain QLabel with setText. A QLabel's size hint is the width of its whole text, so the layout widens the window to match. The dialog is fixed size, so nothing on the user's side can pull it back. I want the label to stop driving the width. I will make a small private QLabel subclass that reports zero width in both sizeHint and minimumSizeHint while keeping QLabel's height, so that the rest of the dialog decides the width. It keeps the full path itself and shows fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). That happens when the path is set and again on each resizeEvent, because the real width is only known after layout. Middle elision keeps both the drive or root and the last folder readable.

Simply setting a maximum width or turning on word wrap would be simpler, but it would either pick an arbitrary number or break paths at odd places. The header has to forward-declare the nested class and change the type of m_path, and the QLabel forward declaration is no longer needed there. openFolder calls setPath instead of setText. A test should open a very deep folder and check two things: the dialog stays no wider than the screen, and its buttons stay inside the screen. It could also check that the label's text is shorter than the full path and contains the elision mark.